FTP login and update transfers use TLS only when the server happens to offer it. Otherwise they quietly fall back to plain FTP, so credentials and update files can cross the network unencrypted. A remote FTP server should be used only with TLS and a checked certificate, and refused otherwise. A server on this machine should still work without TLS, for local testing.

Right now PrepareRequest always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. Any server that doesn't answer AUTH TLS is therefore used in plain FTP, and the login goes across with it. I want CURLUSESSL_ALL for every host, with CURLUSESSL_TRY kept only for a loopback host. I'll put the decision in a small named function, FtpTlsDemand(host), outside the anonymous namespace and declared in the header. That lets a test check the value without opening a connection. The header comment that promises a plain-FTP fallback also has to be rewritten to say TLS or nothing, except on this machine.

For the loopback check, IsLoopbackHost on the raw host string looks like the obvious choice, but it splits only on ':' and brackets. A host string with a login part before '@' could make a remote host look local. So I wrap the host as "ftp://host/" and use IsLoopbackAddress, which reads the host the way libcurl does when it connects. If parsing fails, for example because of blanks or '\', the host counts as not loopback and gets the strict setting.

Tests should cover these cases:
- a remote name gives ALL;
- 127.x.x.x, "localhost" and "localhost:2121" give TRY;
- "[::1]:21" gives TRY;
- "127.0.0.1@remote" gives ALL;
- an unparseable host gives ALL.